Today two runs of the tool can open the same printer queue, or two CUPS queues that lead to the same physical unit, at the same moment. Their traffic then interleaves on the device. Only one run should drive a unit at a time. A second run should be refused before it sends anything, with an error that names the process holding the unit, so the user knows what to stop.

At present, CupsSpooler::OpenPrinter asks the service to find the queue, fails with the service error if there is none, and then builds a Handle. Nothing stops a second process from doing the same, so two runs can drive one unit together. The guard belongs in the open itself, right after the queue is found and before any Handle or link exists, so a refused run sends nothing. Locking on the queue name alone is not enough. Two queues can point at the same unit, for example "unit" and "unit again" on one socket address, or two usb URIs with the same serial. So I pass both queue->name and queue->deviceUri to the lock holder. If the take fails, the holder's description comes back and I report it as kErrorUnitInUse, in the form "unit in use by PID N (program)".

The constructor gets a LockOptions parameter that defaults to empty, so existing callers still compile. It is moved into a UnitLocks member that sits right after service_. Because the spooler holds the locks, they last until the spooler is destroyed, not until the handle is closed. The test should pin down several things: a lock outlives ClosePrinter, the same unit under another queue name is blocked, a different port or serial is free, the error text names the holder, and a refused run stays refused even after the first run goes away.